In KelTransit's main window, "Setup" sits directly on the menu bar as an entry of its own, not as a menu. A mouse click runs it. With the keyboard it should behave the same way once F10 has opened "File" and the arrows move along the bar. Right should highlight "Setup" without opening anything. Return, Enter, Space or Down should then run it, and Escape should leave it unrun. Right again should wrap round to "File". After "Setup" runs, nothing on the bar should stay highlighted, and keyboard focus should return to where it was.

The existing F10 test covers only the "File" menu. F10 opens it, Escape closes it, Down and Return run "Open...", and a second Escape leaves the bar with focus back on the widget that had it. Nothing checks the other entry on the bar, `Einstellungen1`. It is a plain action and has no popup. The keys the desktop gives a menu bar are built around entries that open menus. For a bare action I can't count on Down doing anything, or on Space and Enter doing what Return does. I also can't count on the bar dropping its highlight and handing focus back after the action runs. The behaviour I want has to be spelled out, and the window has to be made to follow it.

I'm extending the table-driven test rather than writing a new one. The window setup, the focus bookkeeping and the Escape cleanup are the same for every case. Each case gains two fields: whether "Setup" is only highlighted, and how many times it ran. "Highlighted" means no popup is active and the bar's `activeAction()` is `Einstellungen1`. That separates it from a state where something opened.

Counting runs means connecting to `Einstellungen1`'s `triggered` signal. A real run would open the setup dialog and block or leave a window behind. So I clear the dialog with `SetSetupForm(nullptr)` before the window is shown. The comment says the dialog is tested elsewhere. How the production side behaves with no setup form still needs a look, so that triggering the action then does nothing visible.

The cases follow from the wanted behaviour. Right after F10 only highlights "Setup". Return, Enter, Space and Down each run it exactly once. Escape on it runs nothing. Right twice wraps round and opens "File" again, which the existing `fileMenuOpen` check already covers. The wait loop polls only popup state and the "Open..." count, not highlight or runs. So I add one short fixed wait after it, giving a queued trigger or highlight change time to settle before the assertions.

Two more checks cover what a run must leave behind. When "Setup" has run, the focus widget is already the one saved before F10, without any Escape from the cleanup loop. At the end of every case, after the loop presses Escape at most three times while a popup is active or the bar has focus, no popup may remain, the focus must be back, and `activeAction()` must be null. That last check catches a bar that keeps "Setup" lit after a run or after Escape. The key handling itself probably belongs in the main form, as a key filter or an override on the bar. I'll check where the existing F10 handling lives and put it beside that.

Other code moves entries like this from menus to plain bar actions. On the main form's menu bar, `Cursorgrafik1` is now addressed as an action rather than through `menuAction()`. Any caller that still treats "Setup" as a menu would need the same adjustment. I'll search the project for uses of `Einstellungen1` before changing the form.